The main window builds and owns the search text box, the search and stop buttons, and the recursion, measure and similar toggles. The search controller only runs the walks and the recorded walks. As a result, the window's public interface exposes each of these controls, and other controllers reach into the window for them. The search's controls should belong with the search itself, and the window should only place them. Code that needs them, such as the settings controller's recent-texts handling, should reach them through the search's side.

Today the settings controller wires up the recent-texts completer on window.eSearch() and connects its "remember" lambda to window.sbSearchDir() and window.sbSearchHDs(). That lambda checks m_window.sbSearchDir()->isEnabled() as the sign that a search can start. rememberSearchText reads m_window.eSearch()->text(). Ownership is moving into SearchController, which will make eSearch, the search buttons and toggles, and lRecorded, so the window's accessors for them go away. In this file I route every use through window.search(). For that I need the search_controller.h include, because this file includes the window's header but not the search controller's. I could add forwarding accessors on TMainForm to keep call sites unchanged. That would leave the window still advertising controls it no longer owns, though, which is the coupling this is meant to remove.

The behaviour should stay the same. The completer attaches to the same line edit. The remember guard still requires that no search is running and that the directory button is enabled. The Directory1 and AllFixedDisks1 actions still trigger it. One ordering detail needs a look: connectSearchBox must run after the search controller has built its controls. Otherwise search().eSearch() returns null and the completer goes nowhere. A test should pin down that clicking sbSearchDir while idle adds the text to the recent list, that a disabled button or a running search does not, and that the completer offers the remembered texts case-insensitively.